On a large, high-DPI screen, the 72(t) calculator's projection table is drawn in a scaled-up font. "Age" and the age values then run into the second column. The table should keep its design font at every display scale so its columns stay readable.

Today Form72t's constructor and Open72tCalculator call FitScrollRange after scaling. That function only sets VScroll1's max from Picture1's height beyond Picture2's viewport, and its large change from the viewport's height. Nothing pins Picture1's font. When the form scales for a big screen, the drawing sheet's font grows with it. The table's first columns stand at fixed places, as ProjectionColumnLefts gives them, so the wider text overlaps the next column. The cleaner fix is to hold the font at its design size rather than move the column lefts. The lefts are shared with the report, and the layout already fixes the sheet's geometry.

I'll give Picture1 an 8.25 font in the layout row. I'll rename FitScrollRange to FitTable and have it reset Picture1 to 8.25 after scaling before fitting the scroll range. Both call sites and the header comment need updating. A test should fake a 1920×1080 screen and check that FontSize stays 8.25. After running a report, it should check that "Age" and "115" each end before the second column's left.